The quit request still talks to the Qt application object directly, both to queue its delivery and to end the event loop. That ties it to Qt. It should go through the same desktop abstraction the rest of the startup and error-report code is moving to, so it can be built and tested without a Qt application.

Right now Post queues Deliver on QCoreApplication::instance() through QMetaObject::invokeMethod with a queued connection. Deliver leaves early unless a request is pending and no dialogs are open. Otherwise it clears pending and calls QCoreApplication::exit(0). The comment explains why exit is used and not quit: quit asks every window to close, and the main window answers a close with another quit request. Both steps now exist on the desktop interface as PostToLoop and ExitLoop. TApplication implements them with the same queued invokeMethod and exit(0), so I'll route through Desktop::Current() and drop the Qt includes. The exit-not-quit reasoning now lives with ExitLoop in TApplication, so I won't repeat it here.

The behaviour has to stay the same. Delivery is still queued, never immediate, and the pending and openDialogs checks still gate it. A test with a fake desktop should check two things. First, a request made while a dialog is open does not exit until the dialog count falls back to zero. Second, the exit call happens exactly once, from the posted call and not synchronously.